Parsing STI license-server output is slower than it needs to be. Every feature line and every user entry logs detail at debug level 4. Even when that level is switched off, the code still builds the message arguments: it streams the feature name, the license and in-use counts, and the user, host, handle and a formatted local start time, then throws them away. On servers with many features and entries this wasted work adds up on every poll. Parsing should do no logging work unless level-4 debugging is actually enabled, and the logged text must stay the same when it is.

In the STI parser, parseFeatureLine logs the feature name, the "Licenes" count and the "Used" count at level 4. parseEntryLine logs the user, host, licence count, start time and handle at the same level. The logger probably filters by level inside debug(), but the arguments are built before that call. LoggerUnit::params() streams every value, and getStartTime().toStringLocal(true, false) formats a date each time. The cost comes from building the arguments, not from writing the output.

The fix is to wrap each of these calls in an if (debugging(4)) check, so the arguments are built only when level 4 is on. The same pattern is going into the MathLM and Abaqus parsers at level 5, which keeps the parsers consistent. One alternative is a logging macro that checks the level before evaluating its arguments. That would touch the logger interface and every caller, and an explicit guard is easy to read, so I'll use the guard. I'll keep the message text as it is, including the "Licenes" typo, because people may grep for these lines. Fixing the text is a separate change.

The guard has to sit around the logging only. The assignments to state.licenses and state.inUse, the call to feature.setLicenses, and state.feature->addEntry(entry) must all stay outside it, or parsing would depend on the debug level. A test should parse a fixed sample of STI output twice, once with level 4 on and once with it off. The features, counts and entries should match between the two runs, and the debug output from the enabled run should match the current text exactly.